With the current page markup switched on, results from OpenSearch nodes come out unhighlighted, or highlighted case-sensitively, because those nodes carry no display settings of their own. Under that markup they should get the usual word-wise, case-blind highlighting, so that every result on the page looks consistent.

WriteNodeText builds its highlight options straight from channel.settings: Highlighting, SearchAsSubstring and ToLowerSearchWords. A trusted node's text goes through HighlightText as markup. The other branch handles an OpenSearch node, which has no real settings behind those fields, so whatever defaults sit there decide whether its text is highlighted and whether matching ignores case. Under the new pageMarkup setting, where the page is meant to look uniform, that gives the wrong result.

I want to keep this narrow. Only when context.config.pageMarkup == 1 and the node is not trusted do I force enabled and caseless on. I leave substring alone, because the default is word-wise matching. Pageless or older markup (pageMarkup 0) keeps today's behaviour exactly, and trusted nodes keep their configured options. A test should check that under PageMarkup 1 an OpenSearch node's text is highlighted regardless of case, that it is not highlighted inside words, and that under 0 the output does not change.